The master tone runs seven biquads over every chunk (three colour filters, then the low-cut and the three boost filters in their cross-fades), and each filter walks left and right as two separate scalar streams. On x86 this leaves half of the available width unused in the hottest part of the chain. I want both channels of a stereo frame to be filtered together in SIMD. The output must stay bit-identical to the existing per-sample path, and the state must carry over between calls exactly as it does now. Builds without SSE2 must keep working.

Today CBiquad::process(left, right, numSamples) goes section by section. For each section it loads lx1, lx2, ly1, ly2 and rx1, rx2, ry1, ry2 into registers, runs the samples, and writes them back to st[0..7]. CMasterTone::processChunk calls it on the plain left and right arrays for colour1 to colour3. crossFade copies the span with positive weight into wetLeft and wetRight, filters those, and blends them back. The recursion in a biquad rules out vectorising across time. The two channels, though, are independent and run the same coefficients, so they can share one register.

I'll add an interleaved entry point on CBiquad. Under SSE2 it keeps left and right in the two low lanes of an __m128, with the upper lanes zero, and broadcasts b0, b1, b2, a1, a2 and invA0. To stay bit-exact with the scalar path, the sum has to be built in the same order that process uses: b0·x plus b1·x1, then add b2·x2, subtract a1·y1, subtract a2·y2, then multiply by invA0. The per-step results should then round the same way in both lanes. I load and store each frame with _mm_loadl_pi and _mm_storel_pi through an __m64 pointer, which needs no alignment and may alias floats. After the loop I spill the lanes to an aligned scratch array and write lane 0 back to st[0..3] and lane 1 to st[4..7], keeping the existing state layout. Without SSE2 the fallback loops over frames and calls the per-sample process on each pair. numFrames of zero and order-0 designs fall out of the loops naturally, via getNumSections.

CMasterTone then has to work in frames. processChunk interleaves into an alignas(16) buffer of 2·chunkLength floats and runs the colour filters on it. crossFade takes frames and numFrames instead of left and right: it copies 2·length floats of the weighted span into one wet buffer and blends per frame. The buffer is de-interleaved back into left and right before the health accumulation, so that check still reads the output arrays. The comment on crossFade needs the same wording update.

For the test, I'll extend the existing block-versus-sample case. A third filter runs the interleaved path over the same uneven pieces, so the state has to carry across calls. Every frame must then exactly equal the per-sample result, for each type from kBiquadPeak to kBiquadNotch and for orders 0, 1 and 3.